The interval table window only copes with a data file that shrank after its load. A file that has since grown past the size any VRX20 data file can reach (at most 256 MiB) is still opened and read, when it should be refused before a byte is read, with a message naming the file. A file changed in place while its table is shown, whether cut short or copied over, can leave the grid showing cells from data that no longer exists. Those cells should go empty, and the export should still fail with the "file has changed since its load" message.

Today the windows test has one case for a file changed under a shown table. It loads the 1008-record week file, cuts it to 1002 + 30 * 500 bytes, and clicks export. It expects message 1105 with caption 1011 and an error icon, no target file, the window not busy, and the export button still visible. That covers the export path only. It says nothing about what the grid shows after the change, nothing about a file copied over in place rather than truncated, and nothing about a file that grew after its load.

The grown file matters because the loader now caps its input at the largest possible data file and refuses anything bigger at once. The interval table reads the file again when the window opens, so it has to go through the same refusal. I resize week.vrx to MaxDataFileSize + 1. That makes a sparse file, so the test costs no disk. I put a read watch on the file before the window opens and require zero reads. A size check that runs only after reading the records would fail that. The window must then show exactly one message: the loader's text naming "week.vrx" and the 256 MiB limit, under caption 42. The table must be left at one column with the export button hidden and the window not busy. The repair window gets the same treatment in its own test, so the wording stays shared.

For the change while shown, the week file is too small. Its 1008 rows probably fit in the block the grid reads at once, so a later cell fetch would never touch the file again and the change would go unnoticed. I build a month-sized measurement of 4320 records instead. I check that row 0 has text before the change, then ask for row 4319, which forces a read past the held block. After that, row 4319 and the already-held row 0 (both column 1 and column 0) must be empty. So the grid has to drop everything once it learns the file is not the one it loaded, not only the new block. The reader side now reports this as Changed rather than Shrunk, which fits both cases.

There are two ways the file can change. Truncation is the old case. Copying over rewrites the same inode with another data file, here one with only U1pru and I1pru, so its record size differs. A rename would put a different file at that path, so it would not be the same situation. The copy-over detection probably relies partly on the modification time. On a coarse file-system clock, a write within the same tick could keep it unchanged, so I date the file a day back right after writing it. Any later change then moves the time visibly.

Both cases run in one loop under a scoped trace. Each pass clears the recorded messages, writes month.vrx afresh, and hides the window at the end, so the next Open starts clean. The export check stays per case: message 1105 under caption 1011 with an error icon, no month.csv, not busy, and the export button still visible.

The test file's header comment needs rewording to name the grown and changed-in-place cases. It also needs the FileFaults helper header and functional for the case table. The helpers for rewriting in place and backdating live in that shared header, so the interval table unit test can reuse them for its own changed-while-read case.